The Spectrum panel can only draw each frame's own spectrum. Noisy signals are hard to read, and short peaks are easy to miss. The user wants a power-average trace with a choosable count N, a peak-hold trace, and a way to restart either. These controls should show only while they apply.

Today the Spectrum title bar holds the marker list and the next-peak button, which the form test already checks. The drawn trace is always the current frame's spectrum. I am putting a mode list (normal, power average, peak hold) into that same title bar, just before the marker list. It takes its size, font and style from the marker combo, so it matches the form without a ui-file edit. An N spin box sits next to it, limited by the range constants from DeviceState, and so does a reset button. N shows only for power average. Reset shows for any mode other than normal. Mode, count and a reset counter become MainWindow members, written under DataLock because frameSettings() reads them on another thread. The item order has to match SpectrumAverageMode, since I cast the index straight to it.

The form test should pin down the defaults and the visibility rule. The mode starts at index 0 and N starts hidden. Switching to index 1 shows both N and Reset. The averaging maths itself belongs to other tests.